Several FFT layer operations misbehave instead of failing cleanly. Loading a saved layer into one that already has a rotation dependency tree keeps the old tree, so the layer multiplies by rotations that were never made. A failed load, from a truncated stream or rotations that form no tree, can leave the layer half-changed. Changing the encoded diagonals after the tree is built, composing layers of different slot counts or into one of the inputs, a zero block length, and bad arguments to the rotation loop lead to bad reads, division by zero, out-of-range writes or hangs. Each case should either work correctly or be refused with a clear message.

As I read the layer code, `load` replaces the diagonals but leaves the parent and step maps from `createRotationDependencyMap` untouched. A layer built for rotations {0, 1} that loads {0, 2} still holds a tree with 1 and none with 2, so `processCiphertextByLayer` probably multiplies a diagonal by a rotation slot that was never filled. `load` probably also writes into the layer as it reads. A stream that ends early, or one whose rotations cannot all be reached from 0, like {0, 3} on eight slots, then leaves a layer that is neither the old one nor the new one.

I want `load` to be all or nothing. It should read and check everything into temporaries first. If the layer had a tree, it builds the new tree before committing, which also catches unreachable rotations before anything changes. Only then does it swap in the new state. Clearing the tree after a load would be simpler, but callers that already built it would then apply a layer with no tree. A layer that had no tree should stay without one, because the cache loader loads first and builds the tree afterwards. After a successful load into a layer with a tree, the parent map has two entries, 2 has parent 0 and step 2, and the clear diagonals are empty, since only the encoded ones are kept. After a failed load, the layer still has parent entries for 0 and 1, two clear diagonals, and applies exactly as before.

`getEncodedDiagonals` hands out a mutable map, so a caller can add or remove a rotation after the tree exists. Processing then reads a rotation the tree never made, which shows up as a null ciphertext. Keeping the map read-only would break existing users, so instead I check at processing time that the tree's keys match the encoded diagonals. When they differ, I throw a runtime_error saying the rotation dependency map does not match the diagonals. That covers both an added rotation and a removed one.

The remaining arguments need checks at the entry points. `composeInto` must refuse inputs or outputs whose slot count differs from the layer's own, naming both counts, and must refuse an output that aliases either input. `getTwiddle` and `hasOppositePairs` need a block length that is a power of two from 2 up to the slot count. That rules out 0, which divided by zero, as well as values above the slot count and values that are not powers of two. `computeRotations` needs the output vector to have one entry per slot. Every queued amount must be in the tree and queued after its parent has been computed. The remaining count must equal the number of rotations the queue leads to, otherwise the worker loop waits forever. All of these throw invalid_argument.

For the tree of keys {0, 1, 3, 7}, 1 and 7 hang from 0 and 3 hangs from 1. A queue of {0} therefore leads to 4 rotations and {1, 7} leads to 3, which gives exact numbers for the count mismatch messages. Amount 2 is not in the tree, and 3 queued alone comes before its parent 1.

The tests run each bad case in a child process, because the failures they guard against are crashes or hangs. They check the exact message text. Beyond that, they check that a good load applies the new product to an encryption, comparing against the sum of the diagonals times the rotated input, and that a failed load still applies the old product.